Discount schedules misbehave in a few ways. If reading a schedule fails partway, its Name, DefaultSchedule and file name come back empty instead of keeping their values. The check that a schedule file holds only discount items is written separately in each class rather than shared with other typed lists. Reloading the discounts folder looks under the program folder, when it should use the same data location as other data files. All three should be consistent and dependable.

Today TCustomDiscount::ReadData moves name_, defaultSchedule_ and fileName_ into locals, calls TQorPersistList::ReadData, and only then moves them back. If the base read throws, for example on a bad item class or a truncated stream, the members are left moved-from. A failed load then wipes the schedule's identity. I'll restore the three values on both the normal path and the exception path, then rethrow. A small local lambda that both paths call keeps this short, without a separate guard type.

The item class check in TCustomDiscount::CreateItem throws EReadError with the kInvalidFileType text. The list base now does this generally: TQorPersistList::CreateItem compares against ItemClass() and throws EInvalidItemClass. So I'll drop the override and have ItemClass() return TBaseDiscountItem::StaticClass(). That changes the exception type and message a wrong file produces, so any caller or test that expects EReadError for a schedule needs a look. The header also gains AlwaysOwnsItems() returning true, so the items read belong to the schedule whatever the file says.

Reload builds its search directory as ProgramFolder() plus ToNativePath(folder_). I'll resolve it with DataFilePath(rpDefaultPath, folder_, "") so discounts are found where the other data files live. SetFolder now runs its value through ToNativePath, so the path is converted when it is set, not when it is used. The header comment on Folder() needs checking against that. Tests should pin three things. A file naming a non-discount item class is refused with the new error. A read that fails leaves Name, DefaultSchedule and the file name intact. Reload picks up *.otdf files from the resolved data folder.